In the bitmap font's Thai rendering, an upper vowel drawn over a tall consonant such as PO PLA overlaps the consonant's ascender, because it sits where it would over a short consonant. It should be nudged left so the vowel reads cleanly, without changing where following characters go.

Judging from the existing placement cases, a combining mark currently goes at the pen position minus 12 and does not advance the pen. "A mark alone" lands at 100 - 12, and the tone mark after a consonant lands at 112 - 12. So after a consonant that advances by 10, MAI HAN-AKAT (209) would be drawn at 110 - 12 whether the base is short or tall. For tall consonants like 187, the ascender occupies that space. I plan to have the placement logic remember whether the previous base glyph is tall and, if it is, pull an upper vowel a further 3 pixels left. I will not raise it vertically, because the column to the right of the ascender is the clear space.

The set of tall consonants probably includes PO PLA, FO FA, FO FAN, and possibly LO CHULA. I still need to check which code points this font treats as tall, and whether tone marks over tall consonants should get the same shift. The new test pins one case: 187 at 100, the vowel at 110 - 3 - 12 with y unchanged at 50, and the following 'a' still at 110. That shows the shift is purely visual and leaves advances untouched.